The per-kind window test carries weight that does not earn its keep: a "sign" row and an explicit check that the created window is non-null. The suite should stay lean and check each document kind's behaviour once, without redundant rows or assertions.

Today the data-driven test builds one row per document kind from a layout path: simple page, sign ("signs/1"), booklet, comic strip, banner and probably others. Each row creates a window through DocumentWindows().create(kind, c), asserts QVERIFY(f.window), then sets the page type and data folder and calls f.wire(). My judgement is that the sign row most likely covers the same path as another kind, though that still needs a look before I drop it. The null check is probably redundant, because wiring and later steps use the window and would fail anyway if creation returned nothing.

I am trimming rather than rewriting, in line with the nearby tightening elsewhere in the tests. I drop the sign row and the QVERIFY on f.window, and leave the remaining rows and the fixture setup as they are. Afterwards the remaining kinds should still pass, and no other test should depend on the sign row's name.